Saving a new receipt fails if the database server has dropped the connection, for example after a restart: the header insert errors out instead of going through on a fresh connection. It should recover like other reads and writes, and still treat a duplicate new number as a conflict.

Right now CPrixodRecord::InsertHeader calls GetConnection()->Execute directly inside its own try/catch. A DbErrorKind::Constraint error becomes Written::Conflict, so the caller moves on to the next number. Any other error goes to ReportDBError and becomes Written::Failed. Because the call goes straight to the raw connection, a connection the server has killed is never reopened, and the save simply fails. The rest of the data layer is moving to the helpers in DbLossWatch.h, and ExecuteSqlUnlessRefused fits this case. I read its result as: positive when the insert is done, negative when the server refuses it on a constraint, and zero on any other failure, which it probably reports itself, since the rashod save also returns FALSE on zero without reporting anything.

The mapping has to stay three-way, because the caller's retry on Conflict depends on it. I'll keep the comment about another user taking the number. A test should kill the session and then save a receipt, checking that it goes through with no report. It should also confirm that a duplicate number still comes back as Conflict.